Rebuilding the index of a large data file is slow because every pass reads the data file one record at a time, so a file of a few thousand records costs thousands of reads per pass. Rebuild passes should read the data file in large blocks instead, a few reads per pass. Behaviour must not change: deleted records are still skipped, a later record that repeats a unique key is still dumped and removed, and the rebuilt index must be sound, even when the removed record and the record it collides with fall in different blocks.

As I understand the rebuild, it makes several passes over the data file. In each pass it looks at every record, skips the deleted ones, builds keys from the live ones, and in the second pass it dumps and marks removed any record whose unique key repeats an earlier one. Reading record by record probably means one read per record, so 2,500 records cost 2,500 reads a pass. I want the passes to pull records through a read-ahead buffer. At 32,768 bytes and 30-byte records that is 1,092 records per buffer, so 2,500 records take three reads a pass.

The risk is a stale buffer. When a record is removed during a pass, its status is written to the file. If that record's block is already in memory, or is read back in a later pass, the buffered copy must match what was written. Otherwise a removed record could be keyed again and duplicate a unique key. The write that marks a record removed has to update the buffer as well, or drop it. I also need the buffer to be refilled at every block boundary and reset at the start of every pass, and the last partial block has to stop at the record count in the header.

I'm pinning this down with two tests. The first counts reads of the data file through the engine's fault hook during a rebuild of 2,500 records, with every fifth record deleted. It expects at most 20 reads, which allows some slack beyond three per pass, and it still checks that the index is sound. The second uses 2,200 live records where records 1,500 and 2,000 repeat record 10's unique name, so they sit in later buffers than record 10. It expects a dump, both of them marked nonzero in the file, record 10 left live, and a sound index.